Colour tracing does badly on a common kind of logo: light letter stems that cross an edge between two fill colours. Where two stems stand less than a pixel apart, the thin column between them, mostly background with white sides, often ends up as stray slivers instead of folding into the shapes around it. A teal disc with a yellow cap and five white stems should trace to seven shapes at the middle detail settings. Clustering is also slower than it needs to be on large, mostly flat pictures. Both affect everyday badge and icon input.

Today labelComponents works pixel by pixel. It computes a quantised key for every pixel into a full-size vector and runs a DisjointSets over every pixel. It joins left and up neighbours of equal key, plus the two diagonals where no side neighbour already links them. Then it walks the image again to give labels and add up colour, weight and bounds per patch. On a flat picture nearly all of that work repeats one colour along long rows. The smoothing filter elsewhere is being reworked to skip uniform runs, and the contact counting to find sides in one scan, so labelling is now the obvious place that still pays a full per-pixel price.

I want to label runs instead. In each row I cut maximal runs of one key, drop the clear ones, and record where each row's runs start. Two runs in neighbouring rows touch under 8-connectivity exactly when the one above has x0 − 1 ≤ r.x1 and x1 + 1 ≥ r.x0. Runs in a row are sorted, so one pointer into the row above only moves forward. That gives the same patches as the pixel joins, diagonals included, without the special cases. Patches still get numbered in raster order of their first run, and that matches the old first-pixel order. Labels are filled per run, and clear pixels stay −1. Colour sums still go pixel by pixel, but weight grows by run length, and addPixel at both run ends is enough for the bounding box. One edge case: a run of one key that fills a whole row must not be split, and the inner while loop covers that.

The stem problem is in two places. In absorbSpeckles, whether a small patch counts as letter-like depends on its closest neighbour colour. The nearest neighbours of a glyph are often small patches of its own anti-aliasing, very close to it in colour. So the measure reflects the glyph's fringe and not what it really sits on, and the hairline column is probably judged against its own sliver neighbours as well. I'll measure against the large neighbours when there are any, and fall back to all neighbours only when a patch is ringed by small ones. The alternatives are lowering the contrast threshold, which would throw away real small letters, or dropping small neighbours entirely, which would leave isolated clusters with no measure.

Second, foldFringes runs after mergeSimilarNeighbours. Folding fringe pixels into their shapes probably moves patch means, and two neighbours that differed before may now be within gradientStep of each other. Nothing merges them before speckle absorption. Calling mergeSimilarNeighbours once more after foldFringes lets those settle. It costs one more pass over the contacts, and that pass is cheaper now that contacts are counted from one scan of the sides.

I need to check that DisjointSets takes a size in runs and that uint32_t indices are enough for the run count. I also need to confirm that Patch::addPixel only widens bounds, so that two calls per run are right. Both probably hold but need a look.

The test should draw the badge with 4 × 4 supersampling so its anti-aliasing is realistic. It should include two stem pairs less than a pixel apart, and it should expect seven shapes at kDetails[1] and kDetails[2]: the disc, the cap and five stems. It would also be worth a check that the run labelling keeps a one-pixel diagonal line as a single patch, since that is the connectivity the old code made sure of.